The engine spells π out by hand in several places: as long double literals in the window and lifter code and the phase-advance table, and as shorter float literals elsewhere. These copies differ in precision and can drift apart. The wanted outcome is one shared definition of π that every table and every per-bin loop uses, with no change to the results.

In this file, prepare builds a Hann window from a spelled-out 3.14159265358979323846, and fillLifter uses the same literal in its raised-cosine taper between pass and stop. Other files have their own copies. PeakMap and the fast-math header use a shorter float twoPi. Framing keeps a local pi for its Hann lambda. PitchEngine writes the constant twice when it builds binAdvance. The float copies are typed with fewer digits than the double ones, so the project has no single source for the value.

I'm putting one double π into the fastmath namespace and deriving pi, halfPi and twoPi from it by static_cast. I keep a double, not just the float, because the once-built tables (windows, lifters, phase advances) are computed in double today. Moving them to float would change their values. Here that means including the fast-math header and swapping both literals for fastmath::piDouble. The value is the same literal, so the window and lifter outputs should not change. A test that compares these tables against a fixed reference should still pass unchanged.